Pressing F1 in the goods statistics window (出货/进货 by goods) opens nothing useful today, and neither does it in the other windows and dialogs. Users should get the help page for the window they are working in, here the goods statistics topic, so they can read how to use it without searching the manual.

Today TFMyw_tj_sp builds itself as a StatisticsWindow over DataTJ_sp. It sets its object name and adds its kind, number and party filters, but it carries no notion of which help page belongs to it, so F1 has nothing window-specific to show. The fix across the program is for each window to declare its page. The main window also turns on F1 handling for every window. Here that means tagging this constructor with "goodsstats.html" next to setObjectName and including HelpTopic.h.

I could instead attach the topic in the StatisticsWindow base class. But the aging statistics window, which is probably also a StatisticsWindow, needs "aging.html", so the page has to be chosen per subclass. Setting it in the constructor keeps it beside the object name, where each window declares itself. The help file named must actually exist in the shipped help. A test should open this window, press F1 and check that the goods statistics topic is the one asked for.